The test that checks a present leaves the draw buffer holding the frame without the cursor covers only two cases: a cursor image and an application-drawn cursor widget that sits on whole pixels. In practice, a dragged item used as the cursor is often hung from the pointer at a half-pixel offset. The application then draws it like any widget, moved to the point and clipped to its area. Nothing checks that case. The same guarantees should hold there: the presented frame shows the cursor where it lands, and the draw buffer shows the frame without it, whether the cursor is redrawn after a move, read back, or partly drawn over.

Today the test loops over a bool, `widgetCursor`. When it is false, the test sets a 4×4 red cursor image and asserts the device falls back to software drawing. When it is true, it installs a `SquareCursor` widget. The cursor is placed at (10, 10), and the comments say it covers pixels 8..11 on both axes, then 20..23 by 13..16 after the move. `expectFrame` compares the presented frame against those rectangles and checks that the draw buffer keeps the frame underneath. Every cursor in this test lands on whole pixels, so any rounding in how the cursor area is computed, saved, or restored goes untested.

The case I care about is a widget whose hotspot is fractional. With -2.5 on each axis and the pointer at (10, 10), the cursor starts at 7.5. I expect the square to land on pixels 7..10, then 19..22 by 12..15 after the move: one pixel up and left of the whole-pixel square. The danger is a mismatch between where the cursor is actually drawn and the rectangle the wrapper believes it covers. If they differ, a column or row of cursor could end up in the draw buffer, or be missing from the presented frame. Probably this comes down to how the translation is rounded when drawing, but the test should pin down the outcome rather than the mechanism.

I will derive the new cursor from `SquareCursor` so that `DrawnArea` stays 0..4. It overrides only the hotspot and `DrawCursor`. Instead of filling the target directly, it draws the way the application draws a widget. It builds a `Graphics` on the target, translates to (x, y), clips to 0..4, and fills a deliberately oversized rectangle from (-2, -2) with size 8×8. The clip, not the fill, then decides what is drawn, so the test also catches a clip that is dropped or misplaced at a fractional origin. This needs the Graphics header in the test file.

A third case does not fit a bool, so I will replace it with a small enum of image, widget, and widget between pixels. The trace message will name each case. The image branch stays as it is, and the two widget kinds share one `SetCursorWidget` call, picking the square or the half-pixel cursor. Instead of writing a second expectation helper, `expectFrame` will add a shift of -1 to both coordinates for the between-pixels kind. The existing checks after a move, a read, and a partial overdraw then apply unchanged.

The test should pin down three things in the between-pixels case. The presented frame must show red exactly on the shifted rectangles, with nothing a pixel beyond them. The draw buffer must never show any cursor pixel. This must stay true after the cursor moves, so the restore of the old area uses the same shifted rectangle.